Every program, test and benchmark that links the foundation library has to define its own global program_info and terminate function, or it will not link. This duplicates boilerplate across tools and benches. The library should provide working defaults, so that a program that needs a custom description or shutdown step can supply one at start-up and the others need do nothing.

Today the header declares program_info and terminate as things the linking program must define. So wirecli, the RPC benches and the fetch bench each carry a copy of an empty option table, a name string and a terminate that calls exit, and the agent carries its own description and a terminate that calls exit. The agent's version also ignores SIGHUP and logs "server shutting down". I want the library to own both symbols. By default the description has no name (taken from argv[0]), an empty banner and no options. terminate logs "server shutting down" at level 7 and exits with code n, and before that it runs an optional hook. Weak symbols would also cut the boilerplate, but they are less portable and easy to misuse. A registration call is explicit. The agent then needs only a hook that ignores SIGHUP.

register_program copies *info, so callers can pass a local const struct. A null info keeps the current description, and a null fn means no hook. The hook may end the process itself. Registration has to come before anything else in the library runs: the agent calls agent_register_program at the start of startup, and wirecli calls register_program at the top of main. The benches simply drop their definitions. Tests should pin down three things: the defaults when nothing is registered, that a copied description survives its caller's scope, and that terminate runs the hook before it logs and exits.